The kitchen delivery map has two lifetime problems. When the map service answers but its body stalls, or the body keeps growing, the request waits with no bound and holds all of it, so routing and geocoding can hang. Separately, when the orders events stream fails, the state waits before retrying. If the page closes during that wait, the retry loop keeps running and can later reach the backend for a page that no longer exists. Map service answers should give up on a stall or an oversized body, and a closed page should leave no loop behind.

Today the delivery map state takes its retry pause through an injected `pauseFor` callable. It receives a duration and returns an awaitable, and tests replace it with a one-hour `QCoro::sleepFor`. That awaitable has nothing to do with the state's lifetime. Once the events stream fails, the coroutine suspends on a sleep that the state does not own. Destroying the state does not end it, so the loop stays alive until the timer fires and then carries on against a dead object. Map service fetches probably only time out on the whole exchange, if at all. A server that sends headers and then trickles, or never finishes, the body keeps the caller waiting. The reply also gets buffered with no size cap.

For the loop, I'd rather the state own the pause itself and expose only the delay, as a plain `eventsRetryDelay` value. Then the pause can be a timer parented to, or cancelled by, the state, and destruction ends the suspended coroutine instead of leaving it on a free-standing sleep. Keeping the injected callable would leave every caller responsible for making its awaitable cancellable, which is what went wrong here. Sibling pages (table plan, shell, hygiene logs, desktop updates) have the same shape. Their tests move the same way, with fields such as `eventsFailurePause` and `realtimeRetryDelay`, so this is one convention applied across them rather than a local fix.

For the map service, the fetch should have two limits: one for headers to arrive and a shorter one for the body once it starts. It should also stop reading past a maximum byte count. I'll put this behind a single entry point that takes both limits and yields an optional reply. A whole answer comes back intact. A stall or an overrun comes back empty, and callers treat an empty result the same as a service that did not answer.

Edge cases matter for the tests. A refused stream (401 on `orders_events.php`) fails at once, without falling back to the socket, so the loop enters its pause after exactly one request. The test has to wait until that reply has finished and loading is over. It then processes events once so the loop actually takes the failure. Only after that can it destroy the state, because otherwise it would be testing teardown before the pause has started. It should also first wait until no launched tasks are still running from earlier tests, so the final count starts from zero.

The loop test should pin that, after the state is reset, the running task count drops back to zero and `orders_events.php` was requested exactly once. For the map service I'll use a data-driven test with three rows: a whole answer whose body comes back unchanged, a streamed body held open after a partial chunk, and a body one wrapper larger than the cap. Each uses short limits so the stall row finishes quickly. The existing long pass test switches from the `pauseFor` override to a one-hour `eventsRetryDelay`, since the override goes away.